Today the reply check can only judge a reply against the request at the head of the frame queue, and it takes the reply through a pointer. The driver now also handles requests on other links and wants to check a reply against any given request. That judgement should work for any request and reply, and the existing entry point must behave exactly as before for current callers.

CheckGetData takes a QByteArray pointer and a length, returns 0 when the pointer is null or the queue is empty, and then judges the reply against the first Protocol in PLC_driver.frameQueue. A write whose replyLength is 1 passes only on the single byte 0x4F and gives 2. Anything else needs a length of at least 2 that fits in the reply, and the byte sum over bytes 1 to length-2, masked to 0xFF, has to equal the byte at length-1. A passing reply gives 2 for a write with no dataLength and 1 otherwise. The driver wants to run this for a request it already holds, with the reply passed by const reference, so checkReply, localOutcome and remoteOutcome can use it.

I am moving the body into marovin::checkReplyTo, which takes the request, the reply and the length. CheckGetData keeps its null and empty-queue guards and passes the queue head through, so its results stay the same. I am not adding a request parameter to CheckGetData, because its signature should stay as it is for existing callers. Tests should cover the 0x4F acknowledgement, lengths below 2 and above the reply size, a bad sum, and both results for a write, all with a request that is not the queue head.